When the threaded Gauss-Seidel solver runs its slices, every slice's sweep order is checked against the neighbour maps, and remade if they changed, one slice after another before any thread starts. That check covers the slice's whole range, so the serial part of the solve grows with the grid and holds back the threads. The check and any remake should happen inside each slice's own work, in parallel. The results must stay exactly those of cell-order sweeps, including after the maps change between solves.

Today GaussSeidelSlices fills `orders` serially by calling orderOf for each partition. That path probably goes through sweepOrderFor, which finds or creates the cache entry and also runs sweepOrderCurrent and makeSweepOrder when the maps differ. Only the lookup has to be serial, because the cache's vector and its round-robin `next` are shared. Comparing maps and building an order touch only that slice's range, so they can run in parallel. I therefore split sweepOrderFor into two steps. sweepOrderEntry does the serial lookup and hands back an entry, and a new entry holds only first, last and far. keepSweepOrderCurrent then makes or refreshes the order. sweepOrderFor keeps its behaviour by calling both.

Inside the lambda each slice calls keepSweepOrderCurrent on its own entry, only when `iteration == 0`. The maps cannot change during the sweeps, so later iterations reuse the order. A fresh entry must fail sweepOrderCurrent so that the first check builds it; I need to confirm that this holds for a default SweepOrder. The slices must get distinct entries, and the pointers must stay valid. The `parts < kCachedSweepOrders` guard and the reserve in sweepOrderEntry are what I rely on for this. The Stencil is built once with stencilOf and shared read-only across the slices. With split faces only one iteration runs, and I skip the orders entirely so that the slices get nullptr.

A test should run the threaded solver and compare its values with per-slice cell-order sweeps done from the values before each iteration. It should do this first with unchanged maps and again after editing a few neighbour entries, so that a stale order would show up.